When the program starts on a database of an older layout, the schema upgrade runs its statements blindly and ignores every failure. A half-done or failed upgrade passes unnoticed. The upgrade should be all-or-nothing, leave a current database untouched, and report any failure to the user.

Today UpgradeSchema opens the program's connection and runs three statements: add the group field, fill it, and add its index. Every result is discarded. On a current database the first and last statements fail on purpose. That hides real failures. A failure midway can leave the field added but unfilled, or filled without its index, and nobody hears about it. I will have it return a Status, and have runStartup show a warning on failure the way it already does for dailyBackup. I also want a variant that takes a connection string, so tests can upgrade any file and not only app().ConnectionString.

Relying on expected failures makes errors impossible to tell apart, so I check hasColumn for TrGrpId first and skip when the column is present. Otherwise I run the three steps in one transaction and stop at the first failure. The column check is repeated inside the transaction so that two programs starting at once on an older file upgrade it only once. Tests should pin down three things: an older file gains the field, its values and the index; a current file is left unchanged; and a failed step leaves the file in its old layout.